The start-up and settings tests launch a full station, with a fake player, skin and database, for almost every single check. Several tests repeat the same start only to look at one more field. The suite is slower than it needs to be, and the same behaviour is scattered across tests with overlapping names. I want these tests grouped so each station start carries every check that fits it, with no loss of coverage. While doing this, I also want to pin down that the wheel button with an empty database only drops its pressed look.

Most tests in this file build a `Start`, call `run()` and then inspect one or two things. `FirstRun` writes the default record and checks it byte for byte. A separate test starts again to check the second start. `StartUp, EachStepWaitsForTheOnesBeforeIt` ends with a whole successful start. The genre-box test and the label test each do their own start. The Settings group starts once per behaviour: the password filter, the trimming and cutting of a new password, the failed save, the stored position, and loading the layout again. Each start launches the player, writes `Conf.mld` and loads the skin, so the cost grows with the number of tests, not with what they check.

My plan is to let one start serve every check that does not disturb the next one. The whole successful start belongs with the first-run record. A single test can check the caption "WinAMP Version# 1.010", volume 125, slider position 50, the maximised window with closed doors, the 149 genres from "Blues" to "Rock/Pop", the 4146-byte record compared byte for byte, and "Kestrum". After those checks, the same test resets the station, plants a stale `.tunnora-conf-…` file and starts a second `Station` on the same runtime. The second start must remove that file, leave the record and its write time unchanged, and read back FirstRun 0. I keep the failure cases (a bad skin, a player that cannot launch) in their own test, because neither writes a record and they cannot share a successful start. Its name should say that a failing step ends the start.

The label test and the random-row test both need a database. I can move the database to 3 artists with 4 songs each and run the label checks inside the loop over the three random values. The expected counts stay "12", "3" and "3". `SingleView` should then hold 4 songs instead of 2. Running the checks three times costs nothing extra, since each value already needs its own start.

Ordering matters inside the Settings tests. The failed save points `files.ConfPath` at a missing folder, so it has to come last, after the password filter and the trimming and cutting checks. Likewise, the check that loading the layout again leaves the volume slider at 80 and CurRecord at 1234 can follow the position round-trip, because it only needs some saved record. The test that removes `EditScreenPass-Off.jpg` and reloads changes the skin folder. I am dropping it from this file. Before doing so, I still need to check that the picture-kept-on-reload behaviour is covered somewhere else.

For the empty database, I add the wheel-button release on element 16, with the single page open and then with the album page open. In both cases the button should only go from border style 1 back to 0. I move the checks that `CurrentArtistIndex` is still 0 and that no message was shown to the end of the test, so they cover those clicks too.

The cost of merging is that an early `ASSERT` now hides the checks after it. I therefore keep ASSERT only where later checks cannot make sense without it: a failed run, the record size, each byte of the record, and the genre count. Everything else uses EXPECT, so a single failure still reports the rest.